The sparse LU factor walks the whole diagonal of U twice after each factorization. It walks it once to check that the pivots are usable, and again to work out the sign of the determinant. For large systems that are refactored often, this second pass over n pivots is wasted work. The determinant's sign should come out the same, without the repeated sweep.

Today PivotsUsable loops over numeric.Udiag to scale each pivot by its row's factor, reject any below kZeroPivot, and record the smallest. Afterwards TakeSign starts from orderSign_, loops over the same diagonal again, and flips the sign for each negative entry. The second loop only needs the count of negative entries mod 2. The first loop already reads every diagonal[k], so it can count them there at almost no cost. I'll add an int member negativePivots_ in the header, set it only once the check succeeds (next to smallestPivot_), and have TakeSign negate orderSign_ when the count is odd. The parity recomputation on newPivots stays as it is. Scaling doesn't matter for the sign because the row scales are positive, and the test uses the raw diagonal[k], the same thing the old loop tested.

Counting instead of flipping a running sign is simpler, and the count can be kept as a member. The catch is ordering. TakeSign now depends on PivotsUsable having run on the same factorization, and on it returning true, since an early return leaves the count stale. I still need to confirm that every call site does this in that order. A zero pivot makes the check fail before the count is stored. NaN fails the comparison too. Tests should compare determinant signs against a dense reference for matrices with odd and even numbers of negative pivots, both with and without a new pivot order.